The two conjugate-gradient solvers, the blocked `iccg` path and `sparsecg_cg`, each carry an identical block that sets up the progress panel's lines: one showing the method's name with the iteration count, and one labelled "Convergence". Because the block is duplicated, any tweak to the wording, the label or the initial values has to be made twice, and the two copies can drift apart. The setup should live in one place, and both solvers should keep showing exactly the panel lines they show today.

Right now both `iccg` and `sparsecg_cg` declare `line` and `conv` as zero and then, only when `panel` is non-null, build two `String` values. The first is the method name from `method_names[method]`, with its length from `strlen`. The second is the fixed 11-character label "Convergence". They then call `display_report_num` with an initial 1 and `display_report_real` with an initial 1.0, storing the returned line handles. The two copies are character-for-character the same. Nothing is broken, but it is textbook duplication in code that will probably keep gaining solver variants.

I'll pull the block into a small file-level helper placed next to the other vector utilities. It takes the panel, the method index, and pointers to the two `uint16_t` handles, and fills them in. I'm using out-pointers rather than returning a struct because both call sites already declare `line` and `conv` up front and use them later in their loops. That keeps those loops untouched. The `if (panel)` guard stays at each call site rather than moving inside the helper. That way the helper's contract stays simple (panel non-null), and when there is no panel the handles keep their zero defaults exactly as now. Returning early inside the helper would work too, but keeping the guard visible matches how the rest of each solver checks `panel` before later updates.

The edge cases are the same as before. The null panel path must leave `line` and `conv` at 0, and the `method` index must still be a valid subscript into `method_names`; the helper adds no bounds check of its own. A test should run each solver once with a panel and once without. With a panel, it should check that the panel receives the method-name line starting at 1 and the "Convergence" line starting at 1.0, in that order. Without a panel, it should check that nothing is reported and the results are unchanged.